The multi-station production test tab gives no way to show a run's progress as "check n of N", because nothing reports how many checks a passing run of a device model makes. A per-model total is needed that matches the checks a passing run actually logs, and is 0 for a model the test does not know.

Today VYRTestRun offers groupTitles for a model, but nothing gives the number of checks. Each slot's progress needs that total before the run starts, so it has to come from the model table, not from counting logger calls afterwards. A passing run executes every group in productionTest.groups, and each group's check count depends on how many channels the model has. So I am adding a static checkTotal on VYRTestRun. It looks up the model with VYRModelTable::find and sums VYRTestGroups::checkCount(group, channels.size()) over the groups. An unknown model gives 0, the same way groupTitles gives an empty list.

The main risk is that checkCount drifts from what the groups really log. The existing passing-run test already collects logger.checks(), so I will assert there that checkTotal(identity.descriptor) equals logger.checks().size(), which pins the count for every model that test covers. In the unknown-model test (model 51, 1), where no checks are logged, I will assert that checkTotal returns 0.